The test harness's `ScriptGame::run` stops a script after a budget of cycles, and today it does that by pretending a load was requested. That mixes up a real load with a budget running out. Tests need a plain way to run exactly N cycles and then tell "still running" apart from a real load or restart.

Today `prepare` sets `in.hooks.load_requested` to a lambda that decrements `cycles_` and reports a load once the count reaches zero. `run` then calls `run_cycle(engine)` and maps a `kTurnLoad` with `cycles_ <= 0` to -1. That is fragile. The budget only counts while the hook is being consulted, and a genuine load landing at the same moment is reported as -1. The interpreter hooks struct is also going away: the run cycle is moving into the shell, and `run_cycle` there takes an optional cycle limit and returns `kTurnRun` when the limit is used up.

So in this test file I drop the hook and the `cycles_` bookkeeping in `prepare`, and I pass the budget straight to `run_cycle`. I clamp a negative `max_cycles` to 0, so no cycle runs at all and the result is -1 rather than an unbounded run. `kTurnRun` maps to -1 to keep what callers expect. The file needs `shell/run_cycle.h` and `<algorithm>`. The `cycles_` member in the header probably needs removing too. A test should check that a looping script returns -1 after N cycles and that a real load still returns `kTurnLoad`.